The command code for correction files, target-disk copies and the boot program still names the card and transport pieces (the card type, the active-card lookup, the route choice, the command lock, the serial link) and the list-buffer helpers as if they belonged to the commands namespace. Those pieces now live in their own separate layers, so these files no longer build. Every affected command should refer to those layers explicitly, so the code compiles and it is clear which layer each call belongs to. The bytes, routes and error codes each command uses must not change.

Right now, LoadCorrectionFile, CopyFileToTargetDisk, the SendBaseName helper and MakeBootProgram each get the card through an unqualified GetActiveCard. They hold it as a plain Card pointer and pass Route::kAuto, or Route::kSerial for the boot program, into StatusExchange. SendBaseName also bounds the name length against Card::kPacketBufferBytes. These names resolve only while the transport types are visible from txorb::commands. Once they sit in the link namespace and the list-buffer helpers sit in list, every one of these lookups fails. The sibling command files have the same problem with CommandLockHold, SerialLink, ExecuteStatusCommand, ExecuteQueryCommand, FlushListBuffer, ClearListBuffer and TheVectorCapture.

My fix is to write the namespace at each use: link::Card, link::GetActiveCard, link::Route, link::CommandLockHold, link::SerialLink, and the link:: execute helpers, plus list:: for the buffer and vector-capture calls. The code also suggests a cheaper route, a using-directive or a handful of using-declarations at the top of txorb::commands. That would undo the point of the split, because a reader could no longer tell at a glance which layer a call goes to. It could also bring ambiguities back if both layers ever define the same name. Explicit qualification keeps the boundary visible, and the cost is a few longer lines.

Several names stay as they are because they belong to commands or are already qualified. OnSendFailure is declared next to StatusExchange in commands, so OnSendFailure::kDiscardInput stays unqualified. The err:: and opcode:: prefixes are unchanged. StatusExchange itself stays in commands, and its declaration and definition move to link::Card& and link::Route. Calls to it from inside txorb::commands still find it by ordinary lookup, so it needs no prefix.

The longer names push several StatusExchange calls and SendCommand calls past the column limit, so I reflow them. ExecuteList gets a body of its own too, though no name on its line grew longer. This is layout only. Each call keeps its argument order. Two details I must not disturb are that MakeBootProgram still sends over the serial route even on a card with a parallel link, and that StopExecution still flushes the list buffer before taking the lock and clears it after purging the serial transmit queue. The numbered-correction path in LoadCorrectionFile keeps mapping the four send-failure codes to kCouldNotSend. The length check in SendBaseName keeps its >= comparison against the packet buffer size.

Beyond the files I can name, any other translation unit in commands that uses these transport or list names unqualified will fail the same way. I need to look through the rest of the project and qualify those as well. The header that declares StatusExchange must see the link declarations, probably through an include it already has, but that still needs a look. The compiler will find any place I miss, so a clean build is the first check.

For tests, I want to show that behaviour did not shift. A test should run each command here against a fake or recording link. It should check the opcode and payload length for the numbered and plain correction loads, and that MakeBootProgram uses the serial route. It should check that a send failure discards input, and that a missing active card yields kNoCardActive before anything is read or sent. SendBaseName deserves cases for an empty base name, a name one short of the packet buffer size, and one exactly at it, so the bound stays where it is.